Label printers on CUPS offer their own settings, such as darkness and print rate, but the print setup window cannot show or choose them, and jobs never carry them. The printer's kept calibration is also never applied to where a label is placed. Users need both, so labels print as intended on their device.

The ApplicationPrinter interface in this header covers paper, duplex, colour and keeping the choice, but nothing for a queue's own options or for calibration. Callers that build a DEVMODE or place a label go through this interface, so both needs have to be expressed here before the Qt printer system and the printing surface can use them. I want to add virtual methods with defaults that do nothing: calibratedOrigin hands the origin back unchanged, driverOptions answers an empty list, and setDriverOptions ignores its input. That way any printer that offers no such options or no calibration keeps its present behaviour without changes. I use "name=value" strings that mirror DEVMODE::dmDriverOptions rather than a structured type, because the CUPS job options are already a list of strings.

The Qt printer system overrides all three. Driver options are cleared on rebinding and are never applied to the PDF target. The calibrated origin is probably moved by whole printer dots and left unchanged when no settings folder is present. Tests should check that the defaults pass values through unchanged. They should also check that options set on a CUPS queue reach its job options, and that switching printers drops the options of the previous one.